Some source files in the forwarding code and its tests no longer match the project's agreed formatting. Several lines run past the width we now want. Short function bodies such as `UserAgent`, `ProgramVersion` and the `HttpPoster` constructor sit on one line, which the style no longer allows. The alignment in some test case tables is off. Because of this, a formatting check or a reformat on save produces noise in unrelated reviews. I want these files brought into line with the current style, with no change to behaviour, so that later diffs show only real edits.

The HTTP poster file is written for a wider line width than the one we now use. The `curl_global_init` check in `InitialiseCurlOnce`, the redirect message in `JudgeAnswer`, the early returns in `HttpPoster::Post` for a refused address, a token with a control character and failed header setup, and the final `NameFailure` return all put a long call on one line. `UserAgent`, `ProgramVersion` and the `HttpPoster` constructor also keep their whole body on the signature line. The formatter, as it is probably configured now, rejects both patterns, so running it touches these spots.

I will handle this as a pure reformat and not a rewrite. Where a guarded statement overflows, I move the statement onto the next line under its `if` and leave out braces, because braces would change the shape of the code for no gain. Lines that already fit stay single-line. That includes the `if (bearerToken) headersMade = ...` line, so the rule is clearly about length and not a ban on one-line ifs. For the `Answer` calls that overflow, I break between arguments. The message string stays one literal, so grep for the text still finds it. The one-line function bodies become ordinary three-line functions, with nothing inside them changed.

I can't hand-wrap only the lines that look long. That would drift from whatever the formatter decides, and the next automatic run would churn the file again. The right source of truth is the formatter's own output at the current settings, applied to every file it flags. I read the result back only to confirm that it moved tokens and nothing else.

Other files need the same pass. The status table in the `KindOfStatus` test and the delay table in the `RetryDelay` test have column padding that no longer matches what the formatter computes, so their spacing shifts. The entries, the `Kind` values and the `std::chrono` durations must come out identical: same statuses, same expected kinds, same failure counts. In the test server helper, `Fail` loses its one-line body. The `Reply` signature wraps its last parameter, and the concatenation that builds `reply.Raw` gets rebroken across three lines. I have to check that this rebreak keeps the exact order of the status line, the `Content-Length` and `Connection: close` headers, `extraHeaders`, the blank line and the body.

The edge cases here are about keeping meaning, not about logic. Unbraced `if` bodies split across two lines must still govern only the statement that follows. The `||` condition before `JudgeAnswer` and the `headersMade &&` chain keep their operators and order. The string concatenations must not gain or lose spaces inside literals, because the redirect message, the token warning and the scripted HTTP reply are all compared or shown as text.

No new test is needed, because behaviour doesn't change. The existing tests for status kinds, retry delays and the scripted server are the check. They should pass unchanged, and any failure would mean a table entry or a string was altered by mistake. What I want to pin down afterwards is that the formatter reports these files as clean. A second run should then leave them byte-for-byte the same.